The default-layouts install step still goes through its own private route: a bespoke layout struct, a hand-written property-list XML serializer, and a separate device-root file writer. Other parts of the project now do this through the shared Foundation-style classes. Two ways of producing and writing plists means two places to keep correct. I want the stock home-screen and folder layouts built and written as ordinary property-list dictionaries by the shared platform code. The files on the device, and the keys and values in them, should stay as they are. Missing folders must still be created, and any failure must be logged.

Today `stockLayout` fills a `LayoutFileContents`: an `origins` map of `LayoutIconEntry` vectors, a `grids` map of column, row and rect records, and a `folderLayout` flag. `writeLayoutFile` then turns that into XML with `layoutPropertyListXML` and hands the bytes to `writeDeviceFile` from `DeviceRootFiles.h`. Elsewhere, `writeDeviceFile` is moving into `InstallStep` and will take an `NSData`. `UIImage` is switching to `DeviceRoot::resolve` and `readHostFile`. So this file is one of the last users of the old struct, serializer and writer path.

I will drop the intermediate struct and build an `NSDictionary` directly. The top level holds a `FolderLayout` boolean. For each device class and orientation, it holds an array under `layoutOriginsKey`, with one dictionary per icon slot carrying `x`, `y` and `LockedIndex`. Under `layoutGridKey` it holds a dictionary with `Dimensions-Width`, `Dimensions-Height`, `x`, `y`, `width` and `height` taken from `contentRect`. `addStockList` will take the dictionary by reference and set both entries on it. `defaultHomeScreenLayout` and `defaultFolderLayout` will return `Ref<NSDictionary>`, so their header and callers need updating. Once this file stops including `PropertyListXML.h` and `DeviceRootFiles.h`, those are probably dead, but I still need to check for other users.

For writing, I could encode to `NSData` and call the new `writeDeviceFile`. It is more direct to let the dictionary write itself with `writeToFile(path, true)`, which is the atomic variant. That leaves `writeLayoutFile` responsible for what `writeDeviceFile` does around the write. It calls `createFolderForFile` first, logs "Could not write " plus the path on failure, and returns false. I need to confirm that `NSDictionary::writeToFile` emits the same plist format the old XML writer did, so SpringBoard-side readers see no change. I also need to check that the key spellings above match what the serializer used to emit for each field.

The numeric details must survive the rewrite. Each origin's y gets the 20-point `placementOffset` added back, and x and y are still cast to `int64_t`. `LockedIndex` stays -1. Entry count is `list.capacity()` per list. Columns and rows used to be cast explicitly to `int64_t`. Now they go in as `list.columns` and `list.rows`, so I need to check that the dictionary stores them as integers rather than reals or something ambiguous. The grid rect values are `CGFloat` and should remain reals. Both orientations for every entry in `SBIconGridMetrics::all()` must appear, and the folder flag must differ between the two layouts.

A test should read the written file back as a property list and check several things. `FolderLayout` should be true only for the folder layout. Every origins key should have `capacity()` entries whose y values are the metrics' y plus 20. Every grid key should carry the list's columns, rows and `contentRect`. The test should also check that the file lands under `defaultLayoutsFolder` when that folder does not yet exist. Finally, it should check that the step returns false and logs when the folder cannot be created.